On the record export page, the progress percentage is computed against the number from Count. Results stored after the count are exported too, so the spinner can run past 100%. The journal's end line also records the old count instead of the rows actually written. The progress should stay consistent with what the export writes, and the journal should name the rows the file holds.

Today on_exporting_count divides the rows written so far by m_rec_cnt, the answer of the earlier Count. on_rec_export_finished also passes m_rec_cnt to report_fasn_recs_export. Results keep arriving between Count and Export, and while the file is being written, so the export can write more rows than m_rec_cnt. The percentage then goes over 100 and the journal line undercounts. I could recount just before exporting, but a separate count still races with the writes. The better way is for the export to count inside the same read that feeds its cursor. Then the total it reports is exactly what the cursor yields. The progress callback and the exporting_count signal carry that total alongside the rows. I also clamp the percentage at 100 and skip the update when the total is not positive.

For the journal, I keep the latest row count in m_exp_rows, reset it when an export starts, and report it at the end. The progress signal and the finished answer are both queued from the export's thread, progress first, so the last value seen is what the file holds. A test should store rows after Count and check two things: the percentage never exceeds 100, and the journal count matches the rows in the file.